The sales-return lookup window has no banner heading of its own. Its line list also shows columns that users don't need there: the original price, the customer code and the colour. The return lookup should carry a "销售退货查询" banner and hide those columns, so it matches the other document lookups.

Right now returnLookupTexts sets a caption of "退货单据查询" but no banner, and it hides only "售价" among the line columns. The sales, order, transfer and other-stock lookups are all getting a banner string on LookupTexts, and all but transfer a wider hidden-column set; transfer swaps "售价" for "客户编码". The return lookup would be the odd one out if I left it alone. I'm setting banner to "销售退货查询" rather than reusing the caption, because the sales, transfer and issue lookups use a heading that differs from the window caption.

For the line columns I'm adding "原售价", "客户编码" and "颜色" next to "售价", which is the same set the order lookup gets. The lineTitles mapping from "出货仓库"/"入库仓库" to "存放仓库" stays as it is. A test should check that the return lookup's banner text is set and that those four line columns are hidden. It should also check that the warehouse title renames still apply.